The emulator's machine state is spread across a pile of free-standing globals in the namespace: the processor's cycle count, breakpoint, last opcode address and pending interrupts sit beside the CPU registers, and memory, page flags, RIO chips and the diag setting are each loose too. That makes it hard to see what belongs to which part of the board, to copy or reset a part as a whole, and to keep save/load and tests in step. Gather this state into per-component records so that each part of the machine is addressed through its owner, with behaviour unchanged.

Today the board runner reads and writes loose globals. `ScriptPlayer` times its wait steps against the bare `cycles`. `runSlices` takes `cycles` before each `boardSlice` and again after it to count what ran. `runBoard` clears `diag`, saves `breakpoint`, points it at the IRQ vector when `throughBrk` is off, and puts the saved value back once the run finishes. None of this is wrong in itself. The trouble is that these values live outside the structures they belong to. The cycle counter and the breakpoint are processor state, but they sit next to `cpu` and not inside it, and `diag` sits apart from the other run inputs such as `mute` and `halted`.

I am folding the CPU's extra fields into the `cpu` object (`cpu.cycles`, `cpu.breakpoint`, `cpu.pendingInterrupts`, `cpu.lastOpcodeAddr`). Memory and page flags move under `bus`, the RIO chips under `rio.chips`, and `diag` moves into `runInputs`. I could have wrapped the old globals in accessor functions, but the core's hot path indexes `bus.pageFlags` and `bus.memory` directly, and that read/write path should stay simple, plain member access. Plain struct members keep the code generation the same and only change how each value is named.

In this file the work is a rename at each use, and the arithmetic stays exactly as it is. The unsigned 32-bit wrap in `static_cast<std::uint32_t>(cpu.cycles) - waitStart` and in `- before` must keep the same casts so that subtraction across a wrap still gives the right count. The breakpoint save and restore around `cpuSetTraps({})` must still act on the same value, now `cpu.breakpoint`. All the other sources, including the core, the save/load tests and the monitor tests, must switch to the new names in the same step, or the build breaks. Save-state layout probably does not change, but the state serialiser still needs a look.

For tests, the existing save-state round-trip should still restore cycles, pending interrupts, breakpoint and last opcode address from their new homes. A board run that stops on a BRK must still leave the caller's breakpoint untouched afterwards, and script wait steps must still time out after the same number of cycles.